When an IFR plan is filed while airborne and no center controller is within reach, the in-flight clearance phase still acts as if a controller exists. It hints a contact and makes a call that nobody should answer. Instead it should stay silent and give no hint until a center comes into reach, then tell the pilot to contact it and make the request as usual.

In processInflightClearance, when no transmission is pending, I take getNearestCenterFrequency() and go straight on to name it and either hint the pilot or prepare the call. When no center is in reach, that frequency is probably an empty value with freq zero. The code still builds a name from it, sets a "Contact … on" hint and can queue a request to a nonexistent controller. The cause is that the empty case is never checked. The fix is to break out early when center.freq is below 1 and clear m_TuneHint so no stale hint lingers. Because the phase remains INFLIGHT_CLEARANCE, each later frame asks again, so the request goes out once the aircraft flies into coverage. That is better than falling back to some default frequency.

The test files in the air far out over the ocean with only ZBW defined. It checks that five frames produce no speech and no hints. Then it moves the aircraft near Boston and expects the hint "Contact Center on 133450" and a call that begins with "Center, C172 One Two Three Alpha Bravo".